When a wrapper reports a change to the directory cache after a filesystem call, the cache's own work can overwrite errno and the Win32 last error. Callers that check the outcome right after the call then see the wrong error. The call's errno and last error should survive the change note.

Today w32_note_change just calls the installed note function, which is pfa_dir_cache_note_change unless something else is set through w32_set_change_note. Wrappers call it after the operation whose result the caller checks next. The note is free to do its own lookups or filesystem work, and any of those may set errno or the last error. Whatever it leaves behind then reads as the wrapped call's failure code.

I fix this inside w32_note_change rather than in every caller or in each note function. It is the one choke point, and a note set through the setter cannot be trusted to preserve state. I save errno and GetLastError() before the note and restore both afterwards. This needs <cerrno>. A test should install a note that clobbers errno and the last error, run a wrapper that fails, and check that the original codes remain.